The test rig still drives the simulator through the services' pumping hook, which the tests use to press pause from inside the drawing loop. The window's thread now advances the run with ticks, so that hook no longer fits. The rig should draw rows the way the window's thread does, pause once a row count is reached, and show the captions afterwards. It should also accept a custom thread starter, so tests can simulate a system that runs out of threads.

Today Rig::pauseAt installs a services.onPump callback that calls cmdTauko_Click once state().Rows reaches the target. Tests therefore set up the pause first and start the run afterwards, and the pause fires inside the pumping. With a tick-driven simulator nothing pumps. So I make pauseAt do the driving itself. A small drawTo helper loops while simulator.running() and Rows is below the target, calling simulator.tick with a default Deadline, and yields when the tick reports waiting, meaning the workers have no rows ready yet. After that, pauseAt clicks pause and calls presentResults, since the captions no longer follow a stop from within the pump.

This reverses the call order in the tests. Start or continue must come before pauseAt, because pauseAt now returns once the rows are drawn or the run stops. Every test using pauseAt needs that swap. A test that checked the pump count should check running() instead. The log expectation loses its "pump" entry. The Rig constructor also takes a RowEngine::StartThread and forwards it to the engine. With that, a test can make thread creation fail partway, or fail for every worker. The ticks then have to draw the rows themselves, and the series still has to match the reference.